When the model refreshes, the dashboard's status card is thrown away and rebuilt in full. The recent-activity list is rebuilt the same way. Each rebuild lays the whole window out at once, and a screen reader meets a new element every time, even when only a verdict, a figure or a time changed. The status card should keep its existing parts and take the new words, figures and days in place. The recent runs should stay in place too, as long as each day still holds the same number of runs. After a refresh, the dashboard must read, announce and look exactly like a freshly built one over the same data.

Today `StatusHero::rebuild` returns early only when the drawn content equals the new content. Any other difference builds a new column from `headerRow`, `metricsRow`, the optional callout and the timeline, then swaps in a new card. The recent-activity section does the same per day group: `dayGroup` creates fresh `ActivityRow` widgets. So a single failed backup replaces the status card, a widget assistive technology is already focused on or has read. It also forces a full relayout instead of letting the changed labels settle with the rest of the page.

Most refreshes change only text, colours, figures and the timeline days, not the card's structure. So the plan is to keep handles on the drawn pieces and update them in place. `headerRow` returns the `StateHeadline` and `StateHeadline` keeps its badge, name and headline labels. `metricsRow` fills a vector of `MetricTile`s. The hero remembers its `TimelineSection`. `TimelineBars` gains `setTimeline`, which calls `updateGeometry` only when the day count differs. `ActivityRow` keeps its mark, destination, sentence and time labels and gains `setRow`, which only sets text that actually changed and refreshes the accessible label. One alternative is to diff the content and rebuild only the sub-widgets that differ, but that still creates new elements, so I prefer mutating the existing ones.

In-place updating only holds while the shape is the same. `showInPlace` must fall back to a full rebuild in four cases: the access callout appears or disappears, the timeline appears or disappears, the metric captions or symbols differ, or the tile count differs. It also falls back on the first draw, when there is no card or nothing has been drawn yet. For recent activity the same rule applies per day. If a day gains or loses a run, or days shift, that part is rebuilt. If every day holds as many runs as before, the rows are updated in place. One case needs a look: a row that had no destination receiving one, since `setRow` only sets the destination label when both exist.

The test drives a live `DashboardView` through several history records, each followed by `refreshAndWait`. After each step it builds a fresh view over the same model and settles it with a few passes of the event loop. Four things must hold. The visible texts and each visible widget's accessible text must match the fresh view. The grabbed images must be pixel-identical. The hero's card must be the same object throughout. The recent-activity card must be unchanged on the steps where the day groups keep their run counts.

The steps cover a failure that changes the verdict, a figure and three days of runs, then a success that drops yesterday's last run, then two runs on other destinations that keep the day shapes. Comparing pixels against a fresh build catches stale layout, such as a wrapped headline that never reflowed.